The Move page's selector logic keeps its own copy of how modules are labelled ("I  [10]", "P  [40]", "out [FF]"), and it identifies module types by raw numbers such as 0x2 and 0x6 and hopper bits by raw shifts. Module labels and type knowledge should be defined once for the whole app and shared, so the Move page can't drift from other pages.

Right now the move namespace has a private Type(id) that returns id >> 4 and a public ModuleShortLabel that switches over types 0x1 through 0x8 to pick a format like "MI [%02X]". Ids below 0x10 and from 0x90 up get an empty string. BuildSelectors compares against bare 0x1, 0x2 and 0x6, tests hopper presence with 1 << (3 + hopper), and hard-codes "out [FF]" with 0xFF. I'll move the label knowledge to a shared labels module and take type codes, the "no module" id and the hopper detect bits from a shared vela modules header. Then ModuleEntry calls labels::Move and the out entry uses labels::MoveOut with vela::kModuleNone. I keep the shared pieces as they are instead of re-creating helpers here.

ModuleShortLabel goes away from the header, and the header comment loses its mention of short labels. Its unit test here goes too. Its cases probably belong with the shared labels tests, which I still need to check. The selector tests still expect "out [FF]", "I  [10]" and "P  [40]". They pin down that the output stays byte-identical, including the two spaces after single-letter prefixes.